Several server test suites each spell out, by hand, the exact text the server prints for a sign-up, a buy or sell order, the account display, history entries, address-book answers, balances and the market listing. This includes the SQL lines an order echoes and the base64-encoded fields. The copies have already drifted into slightly different helpers with different parameters. I want one shared description of each answer that every suite, including the client tests, uses, so a change to an answer's format is made in one place and every suite stays consistent. The expected output itself must not change.

Today the client test file carries its own base64 encoder and its own signup_answer, my_info, trade and market_coin helpers, plus a set_known_market function that seeds BTC, ETH, XRP and SOL prices and stocks. Several expectations are still written inline as long concatenations. The buy in check_trading spells out "100\n50\n", the two UPDATE kv_uservault statements with 250 taken off KRW, and then the trade JSON. The sell spells out its two UPDATEs with 150 added back. ShowsHistory, KeepsAndRewritesAddresses and the balances part of ShowsTheMarketAndTheBalances build their JSON by hand, with base64 applied to the address fields.

The fault, connection-cut and slow-reader suites hold near copies of the same text: trade_response, buy_lines, answer, buy_answer, add_answer, added, and a signup_answer identical to the client's. Each takes slightly different parameters and hardcodes a coin. The order answer is the subtle one. A buy prints the price and the stock before it, then adds the amount to the coin column and takes value plus a quarter from KRW. A sell prints no market lines, subtracts the amount and returns value minus a quarter. The cut suite encodes that whole rule, while the others only encode the buy side. One more format change would have to be found and fixed in every copy.

So I am moving every answer into a shared answers support header and calling it from each suite. It covers signup, my_info, order, history_entry, address_added, address_modified, balances and known_market. Keeping per-file helpers that merely forward would reduce duplication less. The only wrapper I keep in the client file is my_info, because its call sites pass a numeric id while the shared version takes the id as a string, like the other suites do. signup gets a using-declaration so its call sites stay short. The market seeding moves onto TestDb as set_known_market, so the seeded values and the known_market answer live next to each other in the support code. That only holds if the shared version seeds the same prices and stocks the local one did, which I still need to confirm. Note that known_market is named like the TestDb seeding method set_known_market, but they are separate pieces of support code.

The order helper always takes a stock argument, even for a sell. In check_trading I pass 48, the stock left after the earlier buy of 2 from 50, although a sell prints no market lines. The value is there only for consistency. The KRW arithmetic in the helper must match the inline figures exactly: 250 for a buy of 2 at 100 and 150 for the sell. The address answers must keep their asymmetry. address_added echoes the address and memo as plain lines before base64-encoded JSON. address_modified echoes the entry id and puts it unquoted in the JSON. The history entry takes its numeric fields as strings, because the test reads trade_id straight from the database.

The other suites change alongside this one. They drop their own base64 include and turn their local helpers into calls to the shared ones, and their sign-in boilerplate goes to a shared signed_in_server helper. The server-process wiring is outside this file.

No new test is needed. Every existing EXPECT_EQ already pins the exact bytes, so if the shared builders differ by a newline, a quote or a padding character, these tests fail. They should pass unchanged once the switch is complete. That makes the refactor safe to verify by simply running the client, fault, cut and slow-reader suites.